The test comparing the GL 1.1 and ES 2 drawing paths only speaks up when it fails. When it passes, nobody can see how close the two renderers came: how many pixels went past the tolerance, or how big the worst difference was. Each case should report these figures every time it runs, so the margin stays visible and a drift toward the limit shows up before the test breaks.

For each case, AgreeWithinTheTolerance walks every pixel of the two pictures. It counts the pixels whose LargestDifference is above kLevels, and it counts the pixels that differ from the corner, to check c.Figures. The differing count only appears in the message that EXPECT_LE prints on failure. The size of the worst mismatch is never kept at all. A header comment says no pixel differs by more than 2 levels except one spark, but nothing in the test checks or shows that figure.

I will compute the difference once per pixel and keep it in a local. That local feeds the differing count and also a running maximum, `largest`. I keep the corner comparison as it is. After the loop, I print one line with std::printf that holds c.Name, differing, pixels, kLevels and largest, which means including <cstdio>. I don't want a gtest RecordProperty, because it only goes to the XML output and I want the line on the console. I make no assertion on largest, so the pass and fail behaviour stays exactly the same.